The Print menu command does nothing at all: choosing Print shows no dialog and produces no output. Users need a printed report of the current problem, meaning the equation, the point values and the constants, together with the computed results. A failing computation or function value should print nothing and show an error, and Cancel in the print dialog should abandon the print.

Right now mnuPrint_Click has an empty body, so the menu item is live but has no effect. The window is getting a QtPrinter member, m_printer, and a constantItems() helper, so I can wire Print end to end. I first construct a ReportFont from the printer, then show the print dialog through m_prompts.printDialog, and return early on Cancel. Next I build the entire report with buildReport before any printing happens. I pass it m_dim, computeHooks(), the equation text, pointTexts() and the constant items. If computation fails partway, I want no half-printed page, which is why building and printing are kept apart rather than streamed line by line.

Computed lines also go into lstDerVal, matching what Compute shows. Any report message is displayed as a critical box. An empty line set then means nothing is printed. A separate BusyCursor covers each of the build and the print. A PrinterFailed exception is caught and shown instead of escaping. Tests should pin down three things: Cancel prints nothing, a failing function value reports an error and prints nothing, and a printer failure shows its message.